The widget tests leave remembered window state where it can reach the real user's settings. One weather-form test redirects only the native settings format and never undoes the redirection afterwards. Every test run should keep whatever windows remember in a private throwaway folder and never touch the user's own settings.

Right now WeatherFormTest::SetUp calls QSettings::setPath for NativeFormat in the UserScope, pointing at store_.path(). It leaves the INI format alone, even though the main-form output test redirects both formats. The redirection is process-wide and never reverted, so a later test keeps writing into a temporary directory that has already been deleted. Tests with no such setup at all write straight into the user's real store. Copying the setPath lines into each fixture has already drifted once, so I'd rather have one object that owns the redirection for a given folder. It should probably cover every format and put the old paths back when it goes away. The test main can then hold one for the whole run, and fixtures that want a clean store per test keep their own.

In the fixture I declare privateStore_ right after store_, so it is built from an existing path and torn down before the directory is removed. One catch: the ASSERT_TRUE on store_.isValid() now runs after the redirect already exists. The QSettings include becomes unnecessary here. A test should check that settings written by a form end up under the temporary folder, and that the earlier paths come back afterwards.